The command-line report tool writes a diploma PDF for any result it is given. That includes a stopped test or one below the pass mark, which the program itself would never certify. Instead of writing a certificate, the tool should treat such a result as nothing to report. It should exit with the "nothing to report" code and print the reason key and its text on stderr. Separately, a template file given on the command line should be read under the same rules the program uses for its own content, so that a file the program refuses is refused here too.

Today RunDiploma assigns the result record from the pump, builds a CPrintPreview_Diploma and writes the PDF. Nothing checks whether the result deserves a certificate at all. The decision belongs in the shared diplomaoffer.h, whose OfferDiploma takes the record and a profile and returns whether a diploma is offered, with a reason key when it is not. The UI's PrintDiploma is being changed to consult it too, so I call the same function rather than re-deriving pass marks or stop flags in the tool. When nothing is offered I return Fail(kNothing, ...) with the reason key and the text job.strings holds for it, both in UTF-8. That fits the documented exit code 1 for "nothing to report". I use job.profile here, where the UI falls back to a default CUserProfile, because the tool always has a profile loaded. The header comment needs a sentence saying this case goes to stderr.

For templates, LoadTemplateText currently calls ReadTextFile. The supplier's reader ReadContentText accepts a regular file of at most 16 MB, decoded by the text reader's rules. Switching to it means a template the program would reject gets rejected by the tool the same way, still reported as IDS_ERR_LOADREPORTTEMPL with LastErrorReason. I should check that ReadContentText sets that reason on every failure.

Tests should cover three things: a stopped result and a below-pass result each exit 1 with the key on stderr and leave no PDF; a passing result still writes one; and an oversized or non-regular template file exits 2.